Operator folding is split today. The expression folder takes a binary operator and its binding power as two separate arguments. Meanwhile the grammar-based builder keeps its own private tables that map operator text to unary and binary operators, and map grammar rules to powers. A second parser that reads alphas directly, without a parse tree, is coming, and it cannot use those tables. I want one shared place that turns operator text into operators and gives each operator its precedence. Both parsers must then fold expressions identically and produce the same trees.

Right now Folder::infix takes a BinaryOp and an int power, and the caller decides both. In the grammar builder, binary_op and unary_op map text to ops, and infix_power picks a power from the grammar Rule (or_op, and_op, cmp_op, add_op, otherwise multiplicative). All of these sit in an anonymous namespace. The power is tied to grammar rules, which a direct parser won't have. It only has the operator characters it scanned. If the direct parser copied these tables, the two could drift apart, and a mismatch would quietly produce different trees for the same text.

So I'll move the mappings into the build header next to the power constants. binary_op will work on text, as it does now, and a new power(BinaryOp) will take over from infix_power: Or and And keep their own levels, Add and Subtract get ADDITIVE_POWER, Multiply and Divide get MULTIPLICATIVE_POWER, and everything else gets COMPARISON_POWER. That last bucket covers the six comparisons. Folder::infix then takes only the op and works out the power itself, so a caller can't pass a power that disagrees with the op. unary_op will take a char rather than a string_view, since only the first byte matters and the direct parser will probably already have that byte. The grammar builder will call build::unary_op(child.text()[0]) and build::binary_op(child.text()).

This depends on the existing first-byte convention. It assumes the grammar never hands binary_op an empty or unexpected token, and that any other leading character means Divide. Tests should check that every operator gets the same power as before, especially that all six comparisons stay at one level. They should also check that mixed expressions like a || b && c == d + e * f fold the same as before, and that the direct parser and the grammar path build identical trees.